When a later replacement pair rewrites text that an earlier pair has just inserted, the command goes ahead silently. The result can surprise users, because the second edit acts on the first one's output and not on the original name or content. The tool should still succeed, but it should warn on standard error, naming both pairs by their position, so users know the pairs interact.

Today the patch test in RunnerDiff checks that `diff.exitCode` is 0 and prints `diff.err` only when that check fails. So it says nothing about whether anything reaches standard error. In that test's argument list, pair 3 probably matches text that pair 2 produces. Yet the run succeeds with no sign of that. I want the tool to notice when a later pair changes what an earlier pair inserts and to print one warning line to stderr, prefixed with "morvane-cli: warning:" and giving both pair numbers. It should not turn this into an error, because chaining pairs can be intended, and the exit code must stay 0. Where the overlap gets detected in the substitution code still needs a look.

I'll join the exit code and stderr into a single string and compare it with ASSERT_EQ. That way one assertion pins both the success status and the exact warning text, "0morvane-cli: warning: pair 3 also changes what pair 2 inserts\n", and it also proves no other warning line shows up. I'll use the same joining style in the RunnerOutput null-mode failure check, putting the exit code in front of `failed.out`, so the tests read alike. Other tests that expect an empty stderr may need checking in case they now trip the warning.